The command line's `calc --report-pdf` and the window's 导出PDF (export PDF) currently write different documents. The CLI writes the calculation report text with the load performance diagram and the tray plan as bitmap images. The window's printed report is wanted to carry a title block, the case's numbers, the diagram and plan drawn as lines, and a sign-off block. A PDF made in a batch or script should match the one a user exports from the window, so both paths should produce the same printed report.

Today RunCalc calls cli::WriteCaseReportPdf from cli/ReportPdf.h, passing the form, env.status, the painter and whether it drew. That helper probably builds the Qt text document and hands it to report::WriteReportPdf together with the painter's diagram and plan images. The window is moving to a shared report::WriteCaseReportPdf in report/CaseReportPdf.h, which takes the form, status, settings, a painter pointer and a list of extra PrintedSections. The old ReportPdf and WriteReportPdf helpers are going away from ReportDocument.h. Keeping a separate CLI writer would let the two outputs drift apart, so I point the CLI at the same function. I pass `params` as the settings, `&*painter` for the drawings, and an empty list of extra sections, because the CLI has no column rating pages to add.

I no longer pass `drawn`. The shared writer has to decide for itself whether the case completed and whether the drawings belong in the report. I still need to check that it leaves them out when the case did not complete, as the old helper did with null pictures. The --report-pdf help text should describe the new contents and mention that it matches 导出PDF. The include of cli/ReportPdf.h goes, and that file should probably be deleted if nothing else uses it. A test should run the CLI with --report-pdf on a case and compare its pages and text with the window's export of the same case, for both a completed and a failed case.